When the device opens but the cartridge read delivers nothing, SFC cart info still reports a cartridge: it names the all-0x00 pseudo row and presets the settings panel for a cartridge nobody saw. The entry should instead report that the cartridge could not be read, return failure, and leave the panel's existing choices alone.

Right now sfc_cart_info zeroes scratch_buffer, calls sfc_bus_read, ignores its result, and hashes the buffer with crc32_of. The memset already stops the key from naming the previous cartridge. But an empty read still hashes the all-zero buffer, and that key matches the "All data are 0x00" row. So show_sfc_title reports success and overwrites the MMC, ROM and RAM combos. The real cause is that the read's outcome is never checked. Zeroing alone can't tell "read failed" apart from a cartridge that is all zeros.

The fix is to check sfc_bus_read's return value. On failure I log "Can not read cartridge." and return 0 before any key is computed, so the panel is never touched. I keep the memset as a backstop. The existing test expects the pseudo-row output, so it has to change. The new test should pin down three ways the read can fail: a silent HID face, a failing HID face, and a drive that refuses commands. Each one should give 0, that single red log line, and the panel combos left at their earlier values. I still need to confirm that sfc_bus_read returns false in all three of those paths.